The test service's multipart complete copies every part byte by byte into a new object for the file. For a big upload that takes a long time and doubles the space used. A client that gets no answer in time sends the complete again. The repeat then starts a second full join of the same parts beside the first, so the space is taken twice and both answers come even later. I want a repeat that arrives while a join is running to wait for that join and then answer as a repeat does. The join itself should not copy the data. Tests also need a way to watch a complete and hold it at the moment it joins.

Today complete() checks each stored part, then opens a writer on fileKey() and copies every part into it in 64 KiB reads before committing. After that it marks the session completed and the file COMPLETED. Nothing stops two completes of the same upload from running at once. Neither one sees `completed` until its own copy is done, so both go through the repeat check and join side by side.

I plan two changes. First, only one join per upload id may run at a time: complete() takes a turn keyed by uploadId before it reads the session. A second complete waits for the turn, and once it gets it, it sees `completed` and answers as a repeat, either 200 or 404 when repeatedCompleteNotFound is set. If the wait runs past ten minutes it gets a 503, so a stuck join cannot hang the connection forever. Second, the join becomes ObjectStore::compose, which builds an object that reads its parts in order instead of copying them. I could make the copy faster instead, but that keeps the doubled space, and the point is that nothing is copied at all.

For tests I add a CompleteStep enum with joining and waitingForJoin, plus an observer kept in RestSettings behind a mutex. notifyComplete copies the observer under the lock and calls it after the lock is released, so a test can block inside it without stalling setCompleteObserver. RestRoutes passes the observer through. The header comment has to describe this behaviour. Tests should hold the first complete at the joining step, send a second one, see it reach waitingForJoin, release the first, and check that both answers match and the contents read "0123456789". A storage test should check that the composed contents and ETag are right, that putting a part again later changes nothing, and that in a data folder no file is written for the key.